The benchmark sources do not follow the project's formatting rules. Several lines in the demux benchmark run past the column limit, and its sibling benchmarks (vorbis decode, memory, seek) have the same problem plus a few includes out of alphabetical order. This makes a formatter check noisy and means any real edit later picks up unrelated whitespace churn. The goal is for these files to come out unchanged when the project's formatter runs over them, with no change at all to what the benchmarks do or print.

In this file, the demux benchmark times three things: a bare libogg loop (`RunFloor`), our reader with and without audio (`RunOurs`), and an ffmpeg copy run (`RunFfmpeg`). `Report` then prints one row per subject, and a final ratio row compares ours against the floor. The logic is fine. The problem is layout. The `RunOurs` and `Report` signatures, the ffmpeg argument list, the `Row` call inside `Report`, and the floor `Report` call all run over what is probably a 100-column limit. The final ratio row goes the other way: it is split more than the formatter wants, because the wall-time `Fmt` fits on the line that opens the call.

The other benchmarks show the same patterns: over-long `RunChild` argument lists, single-line `while` loops with a sleep in the body, a valgrind command vector packed onto a few wide lines, `<memory>` and `<cstring>` sitting out of alphabetical order among the includes, and trailing comments aligned with extra spaces. I will fix them all together so the benchmark directory is consistent in one pass.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would fix the overflow, but it would leave cases like the ratio row as they are, and a later formatter run would churn them again. Taking the formatter's choices means breaking at the last argument that still fits and joining lines that now fit. It also means putting `"-i"` on whichever line the fill lands it, even though that splits it from its path. That reads slightly worse, but it stays stable.

The main thing to watch is that nothing semantic moves. The ffmpeg argument vectors must keep the exact same order and elements. Only the break point shifts, so the `"-i", path` pair now starts the continuation line. The `t.ok ? note : "FAILED " + note` expression must stay intact. The `Fmt` format strings and the `(long long)` casts must not change. The include reordering is harmless because these are standard headers with no order dependence. No other code needs to change. Headers and library sources may still need a look if the same check is meant to cover them.

To verify, I will rebuild all the benchmarks and confirm that they compile without new warnings. Running each one should give the same rows, columns and notes as before; only the timing numbers will differ. The check that actually matters is the formatter run in check mode over these files, which should report no differences, so that later edits come through clean.